Several test suites each carry their own temporary-directory helper, and the copies have drifted. They differ in name, in whether they honour TMPDIR, and in whether a failed mkdtemp throws or is silently ignored. The test suites should share one scratch directory that behaves the same everywhere.

In the paradox fixtures, ScratchDir builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. If mkdtemp fails, path_ just stays empty and the tests then write to paths like "/name". The window tests' ScratchDirectory throws instead. The app tests hard-code /tmp and never check the result. The narv tests use temp_directory_path and throw. The fuzzer picks /dev/shm by hand. That is six copies with five different behaviours.

I'll drop these bodies and point each suite at a single mervo::test::ScratchDir. It takes a name prefix and an optional root; the fuzzer passes /dev/shm, or an empty root when /dev/shm is not a directory. The fixtures header keeps the name ScratchDir as an alias, so callers of path() and file() are unaffected. This file then no longer needs stdlib.h or filesystem.

One difference still needs checking: the old fixture returned path() as a std::string. The shared type probably returns a filesystem path, so any caller that concatenates strings should be looked at. A test should pin down that the directory is created under the given root with the prefix, and that it is removed with its contents on destruction.